The match finder's insertion step does extra masking work on every input position to store 0 for links that reach past the 1,535-byte window. Chain walks already stop once they pass that window, so the masking adds cost to the hottest loop and changes nothing. The encoder should get faster while producing exactly the same output.

Each position goes through Enter, which calls Link. Link takes Back16 (the distance modulo 65536 to the bucket's previous head) and masks it to 0 when it exceeds WindowSize. It does this without a branch because the outcome depends on the data. The header comment records the rule: a chain entry is 0 when the previous position lies outside the window. The readers do not need that 0. FirstBack accepts a distance only when back - 1 is below reach. NextBack is meant to return 0 once a step goes past reach, so an oversized step probably ends the walk just as a 0 entry does. I still want to confirm the rest of NextBack's bounds check handles a raw step up to 65535 without overflow.

My plan is to drop Link and have Enter store Back16 directly. A stored 0 then comes from a head that names q itself: one that was never set, or one last set exactly 65536 positions earlier. NextBack's early return on a 0 step stays, and I will reword its comment and the header to match. This pairs with keeping CodeTokens' state in locals, which saves member reloads in the same loop. A test should check that the compressed output is byte-identical before and after, and that it matches the reference NewSearch path. It should cover inputs longer than 65536 bytes and inputs with many repeats spread more than the window apart.